The README walk-through test, where Option-Tab is held over two Tabs and released to activate Safari, is flaky on slow machines. If the switcher panel shows up late, the release can still count as a quick one and never confirm the selection. The test should pass reliably however slow the machine is.

Right now the key script sends down option, two tabs, waits 0.4 s, then releases, and the run exits after 2.5 s. The switcher treats a release within 0.3 s as a quick release. The 0.4 s wait is only just past that, so on a loaded machine that draws the panel late, the time between the panel appearing and the Option release may fall inside the quick-release window. Then the expected "panel: open on screen 1, 1040x124" and "selected: Safari at 0.1" output doesn't come out as the test expects. I could loosen the assertions, but that would stop the test from checking the real behaviour. Holding longer keeps the scenario the same and only widens the margin.

I'm raising the wait before "up option" to 1.2 s, which is well past 0.3 s. I'm raising --exit-after from 2.5 to 3.5 so the program still reaches the f13 line and ends on its own. The extra 0.8 s of hold fits within the extra 1 s of runtime. The expected output and picture size stay the same. I'm updating the comment to explain why the hold is long.